When a .docx template is scanned for markers and its package is broken (for example it carries a DTD), the error text talks about a "workbook". The report run already says "document" for the same failure. The scan should say "document" too, so users get consistent, accurate messages.

Right now the rewording sits in a file-local helper, DocumentMessage, in an anonymous namespace. It replaces "workbook" and "Workbook" in messages from EZipPackageError and passes every other exception's text through unchanged. Only the report run in TDocTemplateProcessor uses it. TTemplateMgr::LoadDocxContent reads the package and calls PreparePart directly, so a package error reaches the caller with the package layer's workbook wording. I don't want to copy the two ReplaceAll calls into the manager. I'll lift the string rewording into a public static, TDocTemplateProcessor::DocumentWording. DocumentMessage keeps its type check and delegates to it.

LoadDocxContent then wraps its body in a try. It catches only EZipPackageError and rethrows the same type with reworded text, so callers that catch the specific type still work. The manager's own "no main document part" message passes through the rewording as well. It has nothing to replace, and that does no harm. The existing DTD test should get a second half that calls LoadDocxContent on the same file. It checks that the message contains "document" and has no "workbook" in any case.